When several children share the program, it starts straight into one shared configuration and its statistics. We need a screen at start-up that lets each child pick themselves (or play as a guest, or leave) before the menu appears, so that each child's practice and settings stay their own.

The Program class owns everything in one place: the splash, the catalogue, the statistics store and the screens. Its destructor tears them down in a fixed order. The start-up code creates the splash, detects the screen mode and loads the configuration, with no point where a child is chosen. The chooser screen needs an owner like the other screens, so I'm giving Program a member for it, along with create and destroy methods and an accessor. Then start-up can show it modally, read the choice and drop it before the configuration for that child is loaded. The menu normally removes the splash when it comes up. The chooser should do the same, so I pass it a callback that calls DestroySplash, but only when fmSplash_ still exists. With no splash, for example in the screenshot tool, it gets an empty function.

The destructor has to release the chooser between the splash and the screens. The header comment describing that order needs updating too. Since a member is added, the header needs a forward declaration for TfmKtoCwiczy and for profiles::Profile, plus the vector include. If the chooser's background is missing, construction raises CBlad(1), and the caller probably has to handle that the way it handles other start-up failures. Tests should pin a few things down. The chooser should render with several children. DestroyChooser should be safe to call before CreateChooser or more than once. The program should also tear down cleanly if it is destroyed while the chooser still exists.